When records are written to the file's own tables, the SQL still qualifies every table with "main.", so SQLite's error messages and the statement text name tables as "main.layers" and the like instead of the plain names they always had. Writes to the file's own tables should use bare table names, and writes to an attached schema should stay qualified.

Right now `in_schema` swaps every "{DB}" for the schema name, and `write_borehole` builds its DELETE statements as "DELETE FROM " + schema + "." + table. So when the target is "main", every statement names "main.layers", "main.samples" and so on, and that qualified form probably ends up in SQLite's messages. For the file's own tables I want the bare names back. Attached schemas still need the qualifier.

I'll put the rule in one helper, `table_prefix`. It returns an empty string for "main" and "schema." otherwise. Both places then use it. In `in_schema` I'll replace "{DB}." with the dot included, not "{DB}" alone, so that no dangling leading dot is left in the main case. That only works if every statement template writes the marker as "{DB}.table". Any "{DB}" without a dot, in this file or elsewhere, would stay unreplaced, so I still need to check all the templates. A test should show that a save into "main" produces unqualified table names and that an attached schema still gets its prefix.